The description-file benchmarks measure the layer grammar building its layer, the behaviour grammar handing block descriptions to a counting model, and libexpat parsing the same bytes. None of them measures what loading a behaviour file costs: building the block tree, lengths and hold sets, then compiling the result into the runner record. The grammar-only figure understates the real price of loading. I want a benchmark that reads the same generated behaviour text into a real behaviour and compiles it, reported in bytes per second like the others, so the three figures can be compared from one run.

Today the behaviour side has two benchmarks. `behavior_grammar` drives `psb_behavior_parse_text` over the generated text into a counting model, and `behavior_expat` parses the same text with libexpat as a lower bound. Both report `SetBytesProcessed` from the iteration count times the text size. The counting model only tallies what the grammar hands it. So the work a real load does, constructing the `psb_behavior_t` with its blocks, lengths and hold sets and then running `psb_runner_build` into a block builder, is never timed. The gap between the grammar and the full load is therefore invisible.

A real `psb_behavior_t` needs three inputs: a layer that supplies the vocabulary the generated behaviour names, a sources object that resolves animations and sounds, and a hold-set container. I build the layer once, outside the timed loop. A small XML string declares a process `move`, an attribute `speed`, a feature `stance` with states `stand` and `walk`, and a `load_behaviors` entry. It goes through `psb_layer_parse_text` with `psb_current_layer` pointing at a local `psb_layer_t`. Whether that list covers everything the generator emits still needs checking against `behavior_text`. If the layer grammar refuses the string, I report it with `SkipWithError` rather than timing garbage.

For the sources I use a fixed stub derived from `psb_behavior_sources_t`. Every animation resolves, is one second long and has 30 frames, and every sound resolves to the first one. The id comes from a character of the file name, `file[5]`, so distinct names can get distinct ids. That index assumes every animation name the generator uses is at least six characters long, which I should confirm. Loading real assets would measure file lookup, not the reader, so a stub is the better choice here.

Inside the loop I construct a fresh `psb_hold_sets_t` and `psb_behavior_t` on every iteration, because the parse fills them. Reusing them would measure appending to an already-built behaviour. I set `psb_current_behavior` around the parse and clear it afterwards, the same pattern the layer grammar uses with its global. I call `SkipWithError` if the parse fails. Then I compile into a fresh `psb_block_builder_t` with a zeroed run state. Passing `block.size()` to `DoNotOptimize` keeps the compiler from dropping the build. I call `log_clear_capture` each round so any captured log output does not grow across iterations and skew later rounds. The bytes-processed figure uses the same text size as the other benchmarks, so the rates line up directly.

Supporting changes are small. The file needs includes for the behaviour, the block builder and the runner build headers, and `<cstring>` for `strlen`. The new benchmark is registered between the grammar and expat entries with millisecond units, so it sits between them in the output. The header comment should also describe the new measurement, so readers know the three behaviour figures are the grammar alone, the full build, and expat.

As a check, the benchmark must run without hitting either `SkipWithError` path. That confirms the vocabulary and the stub sources are enough for the generated text. It is also worth confirming the compiled block is non-empty, so the figure reflects real work and not an early exit.